Undoing an edit step that holds two actions on the same preset or chain does not restore what was there before the step. Undo replays the actions in the same order as the original edit, so the entry ends up holding an intermediate value. The store and the catalogue then disagree with what the user had. Undo should revert a step's actions in the reverse of the order they were applied.

An action can also end without touching its entry and without failing. When that happens, the step's outcome should name those items so the user can be told. Redo should behave as it does today.

Today ApplyStep walks step.actions from index zero upward for both apply and revert. It calls Do or Undo on each action inside one StoreWriteScope. The first negative result becomes the step's result and the failing action's ItemName is recorded. When an outcome is passed, it is filled with packageModified, reloadSystem and failedItem. Forward order is right for Do, but it is wrong for Undo whenever two actions in one step concern the same entry. Take two replace actions on one preset. The first holds the original as its old value, and the second holds the first one's new value as its old value. Undoing them forward puts back the original and then overwrites it with the intermediate. Only a last-to-first walk leaves the original in place at the end.

So I take the count once and pick the index as n when applying and count - 1 - n when reverting. I prefer this to reordering or merging actions when the step is recorded. That approach would push the problem into every place that builds steps, such as the copy code, which records one action per selected preset and chain. Reversing at revert time keeps recording simple and holds for any mix of add, replace and delete.

The same loop also gathers the names of actions that report EDIT_S_LEFT_ALONE. It puts them into outcome->leftAlone, next to failedItem. That status is a success code, so it does not touch the result, and the "first failure wins" rule is unchanged. During undo, though, "first" now means the first in reverse order, so failedItem names the last failing action of the step. I note in the comment above ApplyStep why reverting runs backwards. leftAlone lists names in run order, so for undo it is reversed as well. That seems acceptable for a message.

The action implementations and the CopyOf and Keep helpers come out of this file. AddPreset in the model has become PutPresetInMemory and no longer writes the store or rolls back a freshly made plug-in. The old bodies, which called AddPreset and RemovePreset and relied on them to write through to the store, would now only change memory. The actions probably need to live closer to the store-writing code, where they can write first, decide to leave an entry alone, and then update memory. I still need to check where the PresetAction and ChainAction definitions end up. I also need to check that ItemName and the Set helpers keep their meaning there, since ApplyStep depends on ItemName for both failedItem and leftAlone.

The model can now pin the system side. A reload asked for during a question's message loop is deferred until the last pin goes. That matters here because outcome->reloadSystem still triggers a reload on failure on the system side. I should check that no pin is held across ApplyStep's callers in a way that would swallow that reload. Callers that show results also need to read leftAlone, which still needs a look.

Tests should pin down several cases. A step with two replace actions on one preset must return to the original value after undo, and end at the final value after redo. The same should hold for a replace followed by a delete, and for chains. On undo of a step where two actions fail, failedItem should name the later one. An action returning EDIT_S_LEFT_ALONE should appear in leftAlone without making the step fail. An empty step should still return S_OK with an empty list.